The program's main entry doesn't wire up the data-import area. Its forms never get registered, and no import data module exists while the program runs. Users can't open the import definition or data import forms, and those forms would have no DM_ImpExp() to use. Import should be available like master data, postings and allocation.

Right now main registers the master data, postings and allocation forms. It then builds the one TsDatabase, the session lock, the logon and the TDM_Vamo data module, and registers that as DM_Vamo() for the forms. Nothing registers the exchange forms. The import forms such as TKImportDefinition and TKDatenImport call DM_ImpExp() in FormCreate, and that call raises EVamo when no module is registered. So the import area can't work.

I'll call vamo::exchange::registerExchangeForms() next to the other register calls. I'll construct a TDM_ImpExp on the same database and wrap it in a DM_ImpExpRegistration, the same pattern as dmVamo. Its header says it is created after TDM_Vamo and stays registered for as long as it lives. Declaring it right after dmVamo in main keeps it alive for the main window's lifetime, and the order of the locals means it goes away before TDM_Vamo. I'll also add the two includes.

A test should check two things. DM_ImpExp() resolves once the program is set up. An import form created through the registry binds to TA_ImpFiles without raising EVamo.